The play-tick tests do more than they need to. They build a whole TrackView only so the speed slider has a view to point at, even though the test replaces the slider's callback and never touches the view. The file also includes the text prompt header for an unrelated prompt-truncation test. The button's lifetime check repeats all the setup in a separate test. I want these tests to cover only the play tick: the 16 ms gating, wrapping below the maximum, firing the callback, and the tick ending when the button goes away. They should have no track view and no unrelated code.

Right now the file wraps everything in an anonymous namespace that holds the fake clock value and a callback counter. The first PlayTick test builds a TrackView and a SpeedSlider on it, and checks that the slider's user_data is the view. It then swaps in a counting callback and drives a stack PlayButton through a table of clock advances: 0, 16, 1 and 17 ms, with the slider's maximum at 10. A second test builds another view and slider, puts a PlayButton on the heap, and checks that Fl::has_idle(playTick, …) is true before the delete and false after. A third test, for copyPromptText, is about the prompt and not the tick.

The view exists only to be the slider's user_data. Once the callback is replaced, nothing reads that pointer, so I can pass nullptr and drop the TrackView include. The user_data assertion belongs to the slider's wiring, not to the tick. One thing needs a look: SpeedSlider's constructor must not dereference the view it is given, or the nullptr breaks. I could keep two tests and share setup through a fixture. It is simpler to put the first test's button on the heap and delete it at the end. The tick must be registered before the delete and gone after it, and a heap button lets me watch both. A stack button would unregister silently at scope exit.

With one test left, two file-local variables do not need a namespace, so static is enough. I restore tickClock to steadyClockMs before the delete. That is fine because destroying the button does not consult the clock. The prompt test leaves this file with its include. It probably belongs with the prompt's own tests, and I need to check that it lands somewhere so the character-boundary cut stays covered.

The merged test should pin these steps. No advance gives one callback and value 9. Advancing 16 ms leaves both unchanged, because the tick requires more than 16 ms. One more millisecond wraps 9 + 1 to 0 with a second callback, and 17 ms later the value is 1 with a third. The idle registration under the button's pointer is present until the delete and absent after it.